When a run's page set is told to leave unchanged pages alone, the search index files do not benefit much. The search index still writes every file again, and the set only finds out at publish time that a file's bytes were already in place. On a large diary that means rewriting and re-reading many unchanged search files on the main path. The index should skip rewriting files whose bytes already match, and keep its work on its own thread.

Right now `SearchIndexBuild` builds its `IndexInputs` from the run context and starts `makeIndex` on an async thread. That builds a `SearchIndexWriter` from the output folder alone. The writer opens a fresh `LineWriter` for every shard, for the meta file and for `search.js`, and writes all of them. It has no idea whether the page set keeps pages that are unchanged. So with `keepUnchanged` on, every index file is written in full and then compared again when the set is published. I want the writer to learn the set's setting. That needs a `keepsUnchanged()` getter on the page set. I'll read it in the constructor through `run.pageSet()`, before the async task starts, because the set opens and locks the output folder before the index writes anything there. The value goes into a new `keepUnchanged` field of `IndexInputs`, and `makeIndex` passes it to the writer's constructor.

Inside the writer, a single `writePage` compares the pieces against the file already there, using `fileHoldsBytes`, and skips writing when they match. The name still goes into `written_` either way, so the set still knows the file and does not treat it as stale. The comparison has to refuse links, directories and missing files. It also has to handle pieces whose boundaries do not line up with how the file is read. The test should pin down each of those cases, plus a file that has one byte more or one byte less.